The "Find Latitude & Longitude" window and the gazetteer lookup open web searches through their own browser callback instead of the application's shared link opener. The window is also found again by scanning every top-level widget, and a reused window keeps the year it was made with. Web links should go through one opener everywhere, and each lookup should reuse only its own window with the current year.

Right now LookupWindow takes an OpenUrl std::function and calls it with WebSearchUrl when "Search the Web" is clicked. GazetteerLookup defaults that function to OpenInBrowser, which calls QDesktopServices directly. Its Make() builds a fresh lookup for each click, and ShownWindow finds an existing window by walking QApplication::topLevelWidgets(). That walk can pick up any LookupWindow in the process, such as one left by another owner or by a test. When it reuses a window it also ignores today_(), so the daylight-saving year stays fixed at whatever it was on the first click.

I plan to give both classes a LinkOpener& and have the button call links_.open(WebSearchAddress(...)). Tests can then record addresses with a small LinkOpener subclass instead of a lambda. The window will live in a QPointer slot, and Factory(links) shares that slot between all the lookups it makes. Because the window is WA_DeleteOnClose, the pointer empties when the user closes it, and the next click makes a new window. On reuse I call setYear(today_()). Tests should check that the recorded address equals WebSearchAddress with the encoded query, and that the main form keeps its fields. Callers of the old Make() still need updating.